MainFormLifecycle takes its prompt, waiter and settings store as optional pointers. When one is left null, it quietly falls back to the program-wide services. A caller that forgets to pass one still compiles. It then talks to global state instead of the main window's services, and tests can lose track of which prompt or waiter is really being used. I want the lifecycle to require these three collaborators when it is constructed, with no hidden global fallback. The dependencies should be explicit and never null.

Today the constructor takes IPrompt*, IWaiter* and ISettingsStore*, and all three default to nullptr in the header. The private helpers prompt() and waiter() return the held pointer if it is set, and otherwise Services::prompt() or Services::waiter(). The store pointer goes straight to m_regist, which is built as TReg(nullptr, store), so a null store probably means TReg uses its own default. That fallback is the only reason this file includes platform/Services.h.

I'll make the three parameters references and drop their defaults. Parent stays last with its default. The members become IPrompt& and IWaiter&. prompt() and waiter() turn into trivial inline accessors in the header, so every existing call site keeps working without edits. The out-of-line definitions and the Services include go away. TReg still takes a pointer, so I pass &store. Passing references is better than keeping pointers and asserting non-null, because the compiler then rejects a missing argument. I'm making the same move in StatusDiagnosisController, MonitorPanelLoop and TPLCForm1.

Whoever constructs MainFormLifecycle now has to pass real objects, which means the main window must hand over its own prompt, waiter and store. I still need to check every construction site, including tests that relied on the defaults. I also need to update the header comment that says null means the program's services. A test should build the lifecycle with fake prompt, waiter and store objects. It should then check that questions go to the fake prompt and that settings reads and writes go through the given store, not the global one.